Progress from the patch worker reaches the launcher window as one posted message per snapshot, each carrying a heap copy that the window must free. A fast worker can pile up an unbounded number of these in the thread's queue. Ownership is also spread across the callback, the window procedure and the destructor's drain. Snapshots should instead wait in a bounded place the window reads, with only a wake-up sent to it. Nothing should reach a closed window. Separately, when reading a message fails, the message loop should stop and return 1, and that should be testable.

Today the engine gets a lambda capturing `this` that calls `OnProgress` on the worker thread. It news a `ProgressState`, takes `postMutex_`, checks `postTarget_`, and posts `WM_LAUNCHER_PROGRESS` with the pointer in lParam, deleting the copy if there is no target or the post fails. The window owns the pointer on arrival, so `OnProgressMessage` wraps it in a `unique_ptr`. `WindowProc` deletes it when no object is attached. The destructor clears the target under the lock and then runs `DrainProgressMessages` to free whatever is still queued. It works, but the ownership rule has to be honoured in four places. Nothing limits how many copies sit in the queue, so a chatty worker can crowd out input and timers.

I want snapshots held in a `SnapshotMailbox` owned through a `shared_ptr`. The engine gets `PostTo(mailbox_)`, which holds its own reference, so the callback stays valid even while the window's members are being destroyed. That removes the ordering constraint on `postMutex_` and `postTarget_`. The message then only signals, with wParam and lParam both 0, and `OnProgressMessage()` takes everything waiting with `TakeAll`. I could have kept the pointer scheme and added a "message pending" flag. But that still leaves heap copies in the queue, and the destructor drain and the null-self delete would stay. With the mailbox, both go away entirely.

The edge cases define the mailbox. `Close` must drop whatever waits and ignore later posts, and it is called from both `WM_NCDESTROY` and the destructor. A later `Open` must work afresh. A wake-up the window refuses (the post failing) must not suppress the next one, so the following post wakes again and the take returns everything. Once woken, further posts shouldn't wake again until a take. The mailbox needs a cap: the flood test expects 256 snapshots after kMaxWaiting + 10 posts, running from 10 to 265, so the oldest are dropped and the newest kept. `HasWaiting` lets `InputOrSnapshotWaiting` look at the mailbox, since there are no longer queued messages to peek at. That function still needs a look.

The header loses `<mutex>`, the drain and `OnProgress`, and includes the mailbox header. `Create` probably has to `Open` the mailbox with a wake-up that posts to `window_` and returns whether the post succeeded. I'll also make `RunMessageLoop` take an optional `GetMessageFunction` so a scripted reader can drive it. A -1 from the reader must end the loop with exit code 1 rather than be treated as a message. What is in the MSG after a failure is undefined, so the loop can't read anything from it. How the loop handles -1 now needs checking.

Tests should pin the mailbox scenarios as compact event strings. They should show that the callback keeps the mailbox alive after the window's reference is released and that posting then wakes nothing. For the loop, they should cover quit after a message (returning its wParam), a failing first read, and a failing read after messages, asserting the exit code and that exactly the scripted reads were consumed.